The game/shell directory lumps startup code and screen wiring in with small shared services such as app state, display, text entry and window procs. Screens and tests should include those services from a layer that does not also hold app startup, so screens stop depending on the whole shell.

This test covers confirming a typed name, from the Enter key through the main loop and from a stylus release, plus the turn title. Right now it pulls app_state, display, startup, text_entry, turn_title and window_procs all from game/shell. The split puts the shared services under game/services, and startup and the game's screen lists under game/app. So I point the services includes at game/services and startup at game/app/startup.h. The shell fixture header also now includes game/app/screen_lists.h. Even so, I add that include explicitly at the top of this test, as the other shell tests do, because the test drives the real screen lists and should not rely on the fixture to bring them in.

Nothing in the test bodies should change. The screen-table tests that call FillScreenTable now pass ScreenListSource explicitly, so any such call here still needs a look. The test should keep pinning down the same behaviour: Enter through the main loop and stylus release both confirm the name, and the turn title shows correctly. The main risk is a build break from a stale path.